The JSON report from the CLI gives a time for each stage but only one process-wide peak memory figure. From that it is impossible to tell which stage (read, network, hessian, eigen, calibration, Y, budget) drives memory use. The report should give a peak resident memory figure for each stage that ran.

Today the report's timings block covers read, network, hessian, eigen, calibration, y and budget. Memory comes only from peakResidentBytes, which reads getrusage's ru_maxrss for the whole process. That is a single high-water mark, so a costly eigen step hides every other stage. The load records stages in a StageRecord, and I plan to have it reset the high-water mark at each stage and store stagePeakRssBytes on the record. A stage_peak_rss_bytes object then gets one entry per stage that ran, keyed by stageName. Because the mark is reset, the process peak also has to use the max of the load's own peakRssBytes and the current reading. Otherwise the overall figure would shrink.

Stages that did not run are left out of the object rather than reported as zero. The CLI test on 1crn runs every stage, so it should require a value greater than zero for each of the seven keys, budget included. A strict greater-than catches a stage whose sample was never filled in.